The command-line tool gives no way to look at or recover earlier saved versions of a card. If a card was saved wrongly, the only way back is a manual backup. The GUI is getting a "Histórico..." button, and the CLI needs the same ability. Users want to list the versions kept for a card folder and restore a chosen one, given by an id of seven or more characters or as `~N`. They also want `diff` to accept `DIR@REV` for either side, so they can compare a past version with the current card before restoring it.

Today `main` sets up a `diff` subcommand whose A and B operands must both be existing paths (`CLI::ExistingPath`), and it passes them to `diffCards`. No subcommand touches saved versions. Writers are found by the big condition over `init`, `set`, `apply`, `holidays`, `promptCommand`, `levelAll` and the copy commands. That condition takes a `CardLock` on the folder being written before anything runs, and readers never wait.

I am adding a `history` subcommand that takes `DIR` (an existing directory) and an optional `--restore REV`. Without `--restore` it only reads and prints the versions to stdout. With it, it writes the card. So it must not be an unconditional writer. I wrap the subcommand in `writing(...)` so it takes the usual lock options, but I derive `restoring` as `*history && !revision.empty()`. Only that joins the lock condition. The folder written is `folder`, which the existing selection of the written path already falls back to, so that line needs no change. A plain listing stays lock-free, in line with the comment about readers.

For `diff`, I could add a separate subcommand for comparing versions, but letting each operand also be `DIR@REV` reuses the existing command and output format. I build one `CLI::Validator` that calls `versionOperand` and reports "not a path or DIR@REV" on failure. I OR it with `CLI::ExistingPath`, so plain paths are still checked as before. The dispatch then goes to `diffOperands` instead of `diffCards`. That function probably resolves revision operands and then delegates to the existing comparison. The new declarations need `HistoryCommand.h` included. `versionOperand` is handed the operand that the lambda takes by non-const reference, so I should check that it doesn't rewrite the operand unexpectedly during validation.

For the restore call, I pass `&std::cerr` as a progress or prompt stream only when stderr is a terminal, otherwise `nullptr`, and errors always go to `std::cerr`. This mirrors how `promptCard` uses `isatty(STDERR_FILENO)`. One edge case is `--restore ""`, which CLI11 accepts but I treat as a listing, since `revision.empty()` is the test. Another is a path that contains `@` and also exists, which passes `ExistingPath` first. `diffOperands` should probably prefer the existing path in that case.

Tests should check several things. `history DIR` prints the versions and takes no lock. `history DIR --restore <short id>` and `--restore ~1` write the chosen version and take the lock, and a running writer blocks them. `diff DIR@REV DIR` prints differences in the same format as a folder-to-folder diff. A nonexistent operand that is also not `DIR@REV` fails validation with the new message.